Printing from the print dialog to the PDF printer is awkward today. The dialog never says which printer the pages go to. Nothing in the dialog asks where the resulting PDF should be saved. A long run shows no progress and cannot be stopped. I want the dialog to show the current printer. For a document printer, it should ask for the target file before anything is printed, and it should fail at once if that file cannot be written. It should only replace the file once the run has finished. A run should report its progress, and the user should be able to stop it.

Right now BOKClick reads both numbers the way Enter would and calls Hauptfenster.Print with the up-down positions and the two checkboxes, then hides the dialog. Print returns nothing, so the dialog cannot tell whether the run finished. The dialog holds a printer list and a chosen index, but nothing shows that choice to the user. When the printer is a TDokumentdrucker, the document just stays inside the printer object. That suits the command line, which picks it up afterwards, but not a user working in the dialog.

For the label I am adding an LDrucker TLabel and a private DruckerZeigen. It writes "Drucker: " plus the name, or "Drucker: keiner eingerichtet" when there is no printer. The constructor calls it, and so do SetzeDrucker and BDruckereinstellungenClick, since each of these can change the choice. For the file I am injecting a TDateidialog through SetzeDateidialog, the same way the printer-setup dialog is injected, so that tests can script it. If no dialog is set, behaviour stays as it is today, which keeps the command line working. The order matters. The file is asked for and opened through TAtomareDatei before Print runs, so neither a Cancel nor an unwritable folder shows up only after a long run. If opening fails I throw EInOutError naming the path. The document goes into the file, and Abschliessen finishes it, only after Print reports success. A stopped run therefore leaves the old file in place. I could have written the file directly after the run, but that would put the failure at the end of the run, which is the case I am trying to avoid.

Progress goes through a small interface, TDruckfortschritt, with three calls. Anfang takes the page count, Weiter takes the pages printed so far and returns false to stop, and Ende is noexcept and fires on every way out. Print takes the pointer and now returns bool. Inside it, a guard object calls Ende from its destructor, so an exception still ends the progress display. The page count is blaetter times (exemplare + 1 if there are solution sheets). It is computed in int64 so the product cannot overflow, and it is 0 when either input is not positive. Without a sheet, Print still returns true.

On Cancel, a stopped run, or a write error, the dialog stays open. It only hides when the run completes. The header comment on BOKClick needs to spell this out. The header also needs forward declarations for TDateidialog and <cstdint>.

Tests should cover four cases against a pre-existing file holding "alt". A save writes all six pages. Cancel draws nothing and keeps the file and the dialog open. A stop before page 2 draws two pages, keeps the file, and keeps the dialog open. A missing folder raises an error containing "kann nicht geschrieben werden" with no pages drawn. In every case the dialog should have been asked exactly once, and the progress log should end with Ende in every case where Print ran.